When a transport's reader delivers a run of calls in one read, each call posted to the bridge's dispatch thread wakes that thread on its own. The reader gives up its core at every message and the dispatch thread wakes many times for work that could be taken in one go. That costs throughput under load. One read's calls should wake the dispatch thread once, when the read ends. Nothing may stall. This covers a full backlog, where the reader has to wait for room that only dispatched calls can free, and it covers shutdown.

Right now, onCall and onDevice each enter the backlog and then post work to dispatch_. The WorkerThread's post wakes the worker whenever it sleeps, so a reader that is handling a burst of messages notifies the worker once per message. I want the reader to be able to hold wakes for the length of a read. The worker thread now has holdWakes, releaseWakes and wakeHeld for that, and the transport handlers passed in start() are the natural place to bracket a read: one hook calls dispatch_->holdWakes() and the other calls dispatch_->releaseWakes(). Posts from other threads still wake the worker as before.

The danger is the backlog. Backlog::admit blocks the transport's thread until the message fits, and room only comes back when dispatched tickets finish. If the reader holds wakes and then blocks in admit, the calls it posted earlier in the same read sit in a sleeping worker that nobody wakes, and the reader waits forever. So enter and admit take a beforeWaiting callback. When the message does not fit and the backlog is not closed, admit calls it with the mutex released through MutexUnlock, before it counts itself as waiting. The bridge passes wakeDispatch_, which calls dispatch_->wakeHeld(). Running it outside the lock keeps the Backlog mutex from nesting with the worker's mutex. Skipping it when closed_ is set avoids a pointless wake during shutdown, because admit returns without waiting in that case. The callback is a stored member instead of a lambda built per call, so each call does not build a fresh std::function. Its comment records that it runs on the transport's thread, which stops before dispatch_ goes. That ordering still needs a look in shutdown.

I could have made the backlog itself know about the worker. Instead I keep Backlog generic and let the caller say what must happen before it blocks. I also considered leaving hold and release to the transport alone, but the full-backlog wait happens inside the runtime, so the runtime has to wake on its own. Fits is checked once before the callback runs. Room freed during the callback is just seen again by the wait loop that follows, which is fine.

Tests should pin down that a held post runs once wakes are released, once wakeHeld is called, or once drain is called, and that another thread's post still wakes the worker. A bridge-level test that fills the backlog inside a held read and checks that the reader gets through would cover the deadlock case.